Replacing a text file by writing the new lines beside it and then swapping it into place is done with hand-written POSIX calls. The workbook mover carries a near copy of the same code. Both should share one replace-in-place approach that is less tied to POSIX. The promises must hold: a failed write leaves the old file intact, and a read-only target is still replaced.

Right now replaceWithLines builds the CR LF content and creates a temporary file with mkstemp next to the target. It fchmods that file to 0666 masked by the umask, then writes in a loop that retries on EINTR. After that it fsyncs, closes and renames over the target, which replaces the target even when the target is read-only. On any failure it unlinks the temporary. moveReplacing in the workbook code repeats almost all of this, including its own writeAll. I want both to use QSaveFile, which already does the temporary-then-rename step and throws away an uncommitted file when it is destroyed. I won't extend one copy of the POSIX loop.

On its own, QSaveFile is probably not enough. I expect its open to refuse an existing target that isn't writable, and that would break the documented read-only promise. So the opening goes into a small shared ReplacingFile::open, used by both callers, and the header comment points to it. Here, a short write means cancelWriting and returning false; otherwise the result is whatever commit() returns. Permissions of the new file may now follow QSaveFile's rules rather than the umask, which needs a check. Tests should pin down CR LF output, replacing a read-only target, an unchanged old file after a failed write, and no temporary left behind.